ToneFilterBank copies the stereo filters' own states into the four-sample lanes in two places with the same loop, once in stereoStates and once in currentStereoLanes. The two copies can drift apart. This should be a single piece of logic so both paths always read states identically.

Right now stereoStates, when there are no kept states, builds fresh shelf and cut LaneFilters. It then loops over the two channels, putting lowShelves[c] and highShelves[c] into lanes c and 2+c of the shelves, and highPassFilters[c] and lowPassFilters[c] into lanes c and 2+c of the cuts. currentStereoLanes copies heldShelves and heldCuts and then runs what is probably the same loop over the same filters. I'll pull that loop into a private const noexcept helper, readStereoStates. It takes both LaneFilters by reference and writes only states, leaving settings alone. Both callers will use it, and the header gets a declaration with a comment saying that.

Keeping the helper free of settings matters, because currentStereoLanes depends on the held settings it has just copied in. stereoStates only reads the z1 and z2 rows. The lane order (low and high-pass in c, high shelf and low-pass in 2+c) has to stay exactly as it is. A test should check that stereoStates and currentStereoLanes give the same z1 and z2 for the same filter state, and that the held settings are not touched.